An item whose feed date lies ahead of the clock is treated as old: its age is the plain distance from now. An item dated a day ahead shows a day old and may be dropped by an age limit such as 48 hours. Items dated in the future should count as new, showing under an hour old and kept by age limits, both on first store and on later merges.

Right now ItemDateAndAge works out the instant, then reports std::abs(WholeHours(now - instant)) as the age. The abs makes a future date look as old as a past date the same distance away. That is where the wrong age text comes from, and probably also why the stale-limit filtering drops these items. I want a small helper, AgeAt(now, instant), that clamps now - instant at zero, and I will declare it in the header with a comment saying why. Then the age can be WholeHours(AgeAt(...)), and <cstdlib> is no longer needed. A date that fails to parse still uses now as its instant, so its age stays zero.

I am clamping rather than just dropping the abs, because a negative age could upset the later age-text and limit checks. The ageHours comment should refer to AgeAt. For the test I will use a feed with one item ahead of the test clock and one well over 48 hours old, with a 48-hour limit and stale limit. It runs twice so the merge path is covered too. It should check that only the future item is kept and that its ageText is kLessThanAnHourLabel.